When a candidate's achievements document opens in LibreOffice, the window shows the working file's name, so it is hard to tell whose document is being edited. The Chinese text also gets spell-checked as if it were English, which puts red underlines all over it. The window should name the candidate, and both existing and newly typed text should be treated as Chinese. The prompt shown on leaving with the document still open also needs shorter wording.

Right now, when AchievementsTab::startEditing opens a session, the session either saves itself as the working file or reopens it, and the session's title and language are left alone. The frame therefore shows a file name, and the text takes its language from its styles or from whoever last edited it, which is often English, so the Chinese text is flagged everywhere. I plan to add a documentTitle helper that reads the candidate's 姓名, trims it, and gives "<name>的主要成就和贡献", or just "主要成就和贡献" when the name is empty or there is no record. Straight after opening, I set that as the title and set the language to zh-CN. EditingSession needs setTitle/title through XTitle and a setLanguage that writes CharLocale and CharLocaleAsian on the document defaults and across the whole text. Changing only the defaults would miss text that already carries a language. The language change happens with the undo manager locked, so the user cannot undo it.

The test should pin down that the title starts with 测试人的主要成就和贡献 and that the languages at the end of the text, where typing continues, are zh-CN for both Western and Asian script. It should also check that the title survives a progress save, because a save might reset the frame title to the file name. The canLeave wording changes, and the test constant kLeaveQuestion has to match it exactly.